The dB meter always paints at its 96-dpi design size, so on a high-DPI display it comes out too small or gets stretched and blurred. It should paint at the display's resolution, and its reported size should stay in design pixels. At 200 % the picture should be the 96-dpi picture with every pixel doubled, keeping segments, separators, bevel and the mirrored direction in proportion. At 150 % the overall size should scale, rounded to the nearest pixel, while separators and the bevel stay whole pixels so they remain sharp. The playback glyph buttons should scale to match.

At present `Paint` resizes the bitmap to `width_` by `height_` and draws everything in those pixels. `PaintSegments` takes the length and the across size from the design width and height, and it compares the pitch against `sepWidth_`. It also uses fixed one-pixel offsets: the segment rectangles stop at `across - 1`, and each separator reaches one pixel past `i * pitch`. `PaintSegmentRect` mirrors `ddLeftUp` positions as `length - x - 1`, and `PaintBevel` uses `bevelWidth_` directly. Nothing in the control knows the display's DPI, so the bitmap is always the design size.

I want the control to hold a DPI that starts at 96, and I'll clamp it to at least 1 so a bad value can't make the arithmetic meaningless. `Width()` and `Height()` keep reporting design pixels. Paint works in device pixels instead. Sizes convert by proportion rounded to the nearest pixel, as (design × dpi + 48) / 96. Design sizes are never negative, so plain integer division is enough. Line widths convert differently: I take the floor of design × dpi / 96, with a minimum of 1, and a width of 0 stays 0. At 96 the conversion returns the design value unchanged, so the picture at 100 % stays as it is now.

The obvious shortcut is to paint at design size and then scale the bitmap. At 192 that works, but at 144 it smears the one-pixel separators and the bevel across fractional pixels. That is exactly the sharpness I'm after, so I'll draw natively at device size. The bitmap, length and across all come from the device width and height, and the pitch follows the device length.

The one-pixel offsets are the subtle part. If I left them as literal 1s, 192 dpi would no longer be an exact doubling. The mirror especially: a design pixel x maps to W − x − 1, and at double size that is an offset of two device pixels, not one. So `across - 1`, the separator's `+ 1` and the mirror's `- 1` all become the device width of one design pixel. At 144 that width is still one pixel. The pitch guard compares against the converted separator width. The bevel keeps its fallback to 1 when the control is narrower or shorter than three bevel widths, now applied to the converted width. I think that fallback is fine, since one device pixel is the thinnest line anyway.

Other places need changes too. The header needs the DPI accessor and setter, the device width and height, and the two private conversions. The Win32 attach code should give the meter the system DPI when a meter is attached. The owner-drawn playback glyphs in the same control code use hard-coded pixel offsets: the triangle points, the bars, the square, the pushed shift and the focus inset. Those should go through the platform's scale helper so the glyphs grow with the meter.

The tests should cover two things. First, at 192 dpi, for several mixes of position, separator width, bevel width and style, and just-one mode, every device pixel must equal the design pixel at (x/2, y/2), and `Width()` must still report the design size. Second, at 144 dpi the 15 × 82 meter should become 23 × 123 with a pitch of 12. The lit pattern should read as expected through the mirrored direction. Each separator should be a single silver row, with the row below it belonging to the segment. The bevel should be exactly one pixel wide, grey on the left and white on the right.